When a fetch from the printer fails because of this computer (the target cannot be created, is a folder or device, or the disk fills mid-transfer), the caller cannot tell that apart from a printer refusal. It gets only a false return, with no system reason and no error number. Fetching through a symbolic link also breaks when the link is relative, dangling, or one of a chain: the link itself can end up replaced by a plain file. Local failures should report the system's reason and error number, clearly marked as local, and should leave the printer's error code alone. Fetches through any such link should write the file the link names and keep the link.

Today `ReplacementFile` resolves its target with `ResolvedTarget`. That function calls `lstat` and, for a link, `realpath`. `realpath` fails when the file the link names does not exist yet, and when it fails the code falls back to the link's own path. The temporary file is then renamed over the link, so the link is lost. A relative link with nothing behind it, or a chain ending at a missing file, both hit this. Refusals of a bad target also just return early with nothing recorded. The existing tests only assert `EXPECT_FALSE`, so they cannot see which reason was given, or whether any was.

The resolution is to walk the links myself. I open the folder part with `O_PATH`, `readlinkat` the name, and repeat from the link's own folder for relative targets, or from the working directory for absolute ones. I stop after as many hops as the system itself allows and fail with `ELOOP` after that. The replacement is then made next to the final name, in that folder, even if nothing exists there yet. Keeping the folder descriptor has a second benefit: a folder moved during the fetch still receives the file. Every early exit records an errno through `Fail`, using `EISDIR` for an empty name or a folder, `EINVAL` for a non-regular file such as `/dev/null`, and the open's errno otherwise. That errno feeds the port error text and the new local-failure query.

In this test file I add a helper, `ExpectLocalFailure`, to pin the message exactly. It checks for "Cannot save the fetched file <path>: <strerror> (Error: <n>)" and checks that the query reports the same number. The creation test becomes a table. A folder with mode 0555 gives `EACCES`, the folder path itself gives `EISDIR`, a path under a regular file gives `ENOTDIR`, and `/dev/null` gives `EINVAL`. After all the cases, `GetCurrErrCode` must still equal the value from before. A local failure must not overwrite the printer's code, and no frame may have been sent. The `EACCES` case depends on `OwnerPermissions`, since root would otherwise succeed.

The write-failure test currently sets up `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. Another test now needs the same setup, so I move it into a scoped `FileSizeLimit` helper shared from the support folder. Probably it restores both the limit and the signal handling on destruction. The scope block matters, because the limit must be lifted right after the fetch, before the test's checks run. That test now expects `EFBIG`, the unchanged error code, and the kept 100-byte file.

The symlink test grows to four links in the same folder. One is absolute and points to an existing `real/old.dat`. One is relative and points to a `real/new.dat` that does not exist yet. The last two form a chain, `to-link.dat` to `to-later.dat` to `real/later.dat`. Each fetch must succeed, each link must still read back exactly what it pointed to, and the fetched content must land in `real`. The `real` folder should end up holding exactly the three files. No temporary files may be left behind, and no regular file may sit where a link was. For this I need `Entries` to take a subfolder, which still needs a look in the fixture. Since `read_symlink` throws on a non-link, I use its `error_code` overload, so a clobbered link shows up as a mismatch rather than an exception.

Outside this file, the simulator tests should confirm that a printer refusal does not report as local. They should also cover a folder renamed during progress, a 255-character name, and ownership kept without set-id bits. The command-line tool should say the failure was on this computer and mark it with source "local".